The X11 test sources still use the old layout: opening braces on the same line for namespaces, structs, classes, loops and try/catch blocks, lambda bodies cuddled against their capture lists inside `PumpUntil(...)` calls, and at least one statement that runs past the line width the rest of the code keeps to. The project is moving to one consistent style, with opening braces on their own lines. This file should be brought into line with that style so that reviews stop surfacing whitespace noise. Test behaviour must stay exactly the same.

This file holds the X11 integration tests: showing a window, comparing the screen against the window's bitmap, clipboard exchange with xclip, key recording, and an embedded editor control. Its layout is the compact style. `namespace {`, `struct Shown {`, `class YEmbeddedEditor : public YControl {` and `class YKeyRecorder : public YControl {` all open on the same line, as does the pixel-comparison `for` loop. The lambdas given to `PumpUntil` start with `[&] {` on the call line. The clipboard retry uses `try {` and `} catch (const YException&) {`. The line that computes `got` with `reinterpret_cast` into the raw `import` output is longer than its neighbours.

The need is consistency, not a bug. The other files changing alongside this one get the same treatment. The control painting code gets Allman braces on `if`/`else` chains and `try`/`catch`. `YStyle` one-line function bodies are expanded, and its `switch` labels are indented with short returns on the same line. The tests with the XDND drag source and the OpenGL fallback are reshaped the same way. This file needs to match, or it becomes the odd one out, and every later edit to it would mix in style churn.

I'd rather run the project's formatter over the file than restyle it by hand. Hand edits drift: one lambda ends up shaped differently from the next, and the next formatter run rewrites them again. Letting the tool decide gives predictable results. Each `PumpUntil(` call breaks so that `[&]` and the opening brace of the body sit on their own lines. Over-long expressions wrap after the `=`. Namespace, struct and class braces drop to the next line. The empty `catch` body becomes a pair of braces on separate lines.

The main risk is a change in meaning, so I'll check the few spots where wrapping touches expressions. The `got` pointer arithmetic must still be `raw.data()` plus `(size_t(y) * bitmap.GetWidth() + x) * 3`, with the same casts and parentheses. The lambdas must keep their `[&]` captures and their return expressions. The `IsVisible`/`GetWidth() > 0` check, the `XGetSelectionOwner(...) != None` check and the comparison against `"from xclip\nline two"` must not move or change. The adjacent string literals in the `RunServed` xclip command must stay untouched, since they are one shell command. The `} // namespace` closers and the `#include <sys/wait.h>` context stay as they are. The nested `for` loops without braces on the outer loop keep that shape. Only the inner loop's brace moves.

Nothing else should need to change beyond the sibling sources reformatted in the same pass. No identifiers, signatures or includes move, so callers and the `YX11Test` fixture are unaffected. If the project has a formatting check in its build, it probably needs a look to make sure it now passes on this file rather than flagging it.

For verification there is nothing new to pin down. The existing tests are the guard: the window-mapping and xdotool click test, the screen-versus-bitmap comparison expecting zero differing pixels, the xclip round trip, and the key recorder tests. They should all pass exactly as before. Running the formatter a second time should leave the file unchanged. That confirms the layout is stable and not a half-applied hand edit.